In the budget plan system settings form, saving, stopping or deleting a budget system that another user has already removed goes wrong. The update quietly "succeeds" against nothing, or the delete fails, and the grid keeps showing the vanished system. The user should be told the system no longer exists, and the list should reload so it matches the database again.

Today Command2_Click calls UpdateYSTXInfo, Command5_Click calls DeleteYSTX, and both simply return on failure. Command4_Click shows the error from SetSystemStopDate and returns. None of them notices that the row has gone. In the data layer, updateRow treats a missing row as "changes nothing", and UpdateYSTXInfo even returns true when its lookup finds no row. The form therefore keeps a stale grid entry and a stale mSystemID. The data layer is being changed so that these writes use execOne, report kRowNotFound with the message 该体系已不存在。, and record that in RowGone(). The form has to act on that signal.

The simplest response is to call Check1_Click when the row is gone. It probably rebuilds the system list from the database, which removes the ghost row and clears the selection. The same call is being added for this purpose in Check2_Click and Command43_Click. I could patch the grid row by hand instead, but a reload is more robust if other rows changed too. For the two mYSTX() calls I check RowGone() after a false return. For Command4, which gets a db::Status back, I check stored.error().isRowNotFound() after showing the error. Other failures, such as a transaction error, must not trigger a reload. Tests should pin down that updating or deleting a missing ID returns false with RowGone() set, and that a normal failure leaves it clear.